The radius measurements for the model and the target only need the inner, outer and first-zero shell radii. Today they get them through a sampling routine that also builds and returns a table of samples, which the callers throw away at once. Measuring the radii should not build samples nobody uses, and the radii must stay exactly the same.

Right now measureModelRadii calls FOPS::volumetric_sampling_slow with a trailing nullptr. It deletes whatever table comes back and keeps only rin_hi, rout_hi and rzero_hi. measureRadii on the target side does the same thing. So every measurement allocates and fills a sample table only to free it. I'll call FOPS::volumetric_sampling_slow_Dim from both sites instead. It takes the same volume, bandwidth, shell count, centre and rho width. It fills the radii ray by ray and keeps no samples. That also removes the delete and the nullptr argument.

The real risk is that the radii drift from what the full sampling reports. A test should run both routines on the same volume and demand equal in, out and zero for each of the two entries. The cases should cover rays that leave the map early, a centre outside the map, NaN and negative voxels, and a bandwidth or extent of zero.